The mean round-trip time shown in the pair test window and the one written to the saved CSV results can disagree. When the mean falls exactly halfway between two tenths, such as 39.25 ms, one place may show 39.2 and the other 39.3. Both should always show the same one-decimal text, and both should stay empty before the first answer arrives.

Two separate formatters produce this value today. The CSV writer uses a file-local helper, OneDecimal, inside an anonymous namespace. It formats RoundTrips::Mean() with snprintf "%.1f" and returns an empty string when there is no mean. PairTestTab::ShowTrips formats the same mean itself with QString::number(*mean, 'f', 1). The two are probably not guaranteed to round an exact binary tie the same way, so a mean like 39.25, which a double holds exactly, can come out differently in the window and in the file. I could point the tab at OneDecimal, but that helper is private to the CSV code. Copying it would leave two definitions that can drift apart again. I'd rather give RoundTrips a single MeanText() that both callers use. It keeps the snprintf rounding, needs no Qt in the core, and lets me delete OneDecimal.

The tab then just wraps the result with QString::fromStdString, and the CSV row calls trips.MeanText(). The header declaration needs std::string available, which I should check. Tests should pin three things: empty text with no samples, "39.0" keeping its trailing zero for 40, 25, 61, 30, and "39.2" for 40, 25, 61, 31, whose mean is exactly 39.25.